With -hz, tonalyx prints only the measurement line, plus a line per stretch of tone when -segments is given. The data behind the plots cannot be had from the command line. I want a -pictures word that, used with -hz, prints the plots' data after the measurement line, so it can be graphed or checked outside the program.

Today measureRun calls tonalyx::measureFile with only the file name. It prints any messages and returns the exit code if the status is not ok. Otherwise it builds one string, with segment lines first when -segments is set and then measurementLine, and writes it to stdout. It returns 0 when a tone was found and 1 when none was. Nothing asks the measurement for plot data. So I need a way to request it and a place to print it. I'll pass a MeasureOptions carrying the pictures flag into measureFile. Computing the plot data only when asked seems better than always building it. The data then gets formatted through picturesText, appended after the measurement line in the same single fwrite, and leaves the exit code unchanged.

This takes a new pictures field in Options, a readOptions branch that matches "-pictures" exactly, and the MeasureOptions overload and pictures member on Measurement, which probably still need a look. Tests should pin the exact-match parsing, including near misses like "--pictures" and "-Pictures" that must not count. They should also cover "-i -pictures", where the argument serves as the file name and still sets the flag.